The AVX2 kernel file only enables AVX2 through GCC's push_options/target pragmas. Under clang those pragmas do not reliably apply AVX2 to the functions that follow, so the file probably fails to build or misbehaves. Clang builds should get the same function-by-function AVX2 compilation that GCC builds get.

Right now the file wraps the tess::avx2 namespace in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closing with `pop_options`. The goal is that only this code is built for AVX2. Everything else, including the headers included before the pragma, stays baseline x86-64, and tess_cpu.cpp only picks AVX2_KERNELS after checking the processor and OS. Clang does not honour `#pragma GCC target` the way GCC does. Under clang the intrinsics from immintrin.h in these functions probably end up in functions that are not marked for AVX2, and that gives "requires target feature" errors. Raising the flag for the whole file with -mavx2 would not do, because then the compiler could emit AVX2 in code that runs before the CPU check.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, paired with `#pragma clang attribute pop`. I'll switch on `__clang__` in both places and keep the GCC pragmas in the else branch, since clang also defines `__GNUC__`. The push and the pop must stay balanced, and they must sit inside the x86-64 guard. I also have to check whether lambdas or templates in the namespace pick up the attribute under clang. A build test under both compilers should show that the kernels compile, and that the dispatch still returns matching results on AVX2 hardware.